Several of the UI control test files each carry their own private copy of the same small helpers. One sends a synthetic Qt mouse press, move or release, with the left button held on everything except the release. One clicks. One turns an int into an Rgba. One builds a solid-colour image. The copies have already drifted slightly in signature and defaults. I want one shared set of these test helpers that every control test uses, so pointer simulation behaves the same everywhere and fixes land in one place.

In the Control test, a local `send` builds a QMouseEvent from a type, a local point, its global mapping, a button, the held buttons and modifiers, then delivers it with QCoreApplication::sendEvent. The table-driven pointer test works out "held" itself: NoButton on release, LeftButton otherwise. The disable test passes LeftButton/LeftButton explicitly. The other control tests repeat the same logic under the names `mouse` and `click`, plus `rgbOf` and a `solid` image builder. The slider test has its own variant that takes x and y. So a shared header, included as platform/ui/ControlEvents.h with a `controltest` namespace, is the natural home. Its `mouse` should take the widget, type, point, and optional button and modifiers defaulting to LeftButton and NoModifier, and derive the held buttons from the event type. That lets both call sites here shrink to one line.

I'd rather put the held-buttons rule inside the helper than keep passing it in, because every existing caller uses the same rule. A right-button press, though, would then report LeftButton as held. The right-button row in the sequence table already did that before, so behaviour is unchanged, but it is worth checking. The shared `click` skips the move when press and release match. Its single-point form should send just press and release, as the Stepper and AngleCtrl copies did. The existing tests, run unchanged in their expectations, are the check.